The supplier picker buttons on the materials edit form and the materials query form show nothing. Each is added to its line edit with an empty icon, and a line edit action draws only its icon, so the "…" text never appears. Users cannot see that a supplier chooser exists. The same fault shows up wherever edit boxes carry a picker. The button should be visible, look the same on every form, and keep its tooltip "选择厂商".

Right now TMaterialsForm and TMaterialsQryForm each call addAction(QIcon(), QLineEdit::TrailingPosition) on the supplier edit (DBEGYS and SupID). They then set the object name, the text "…" and the tooltip by hand. A trailing action inside a QLineEdit is painted from its icon alone, so an empty QIcon leaves an invisible, though still clickable, spot. The same four lines are copied into the stock document form and into the helper withButton in the pick-list code. So the fix belongs in one shared place.

I'm adding a shared function next to runPickList in the pick-list code and declaring it in that header. It draws a small 16×16 pixmap of three dots and uses it as the icon. The text and tooltip stay set, and it returns the QAction so callers can connect triggered themselves. Both materials forms then make one call each. They keep their object names "btnSel" and "btnSup", which tests or lookups may depend on. The browse guard in the edit form's lambda stays as it is. withButton and the stock form switch to the same helper. A test should check that each form's action, found by object name, has a non-null icon, text "…", the right tooltip, and still opens the supplier selection when triggered.